Invoices issued under VERI*FACTU need the QR code that the tax agency requires. Today nothing builds the validation address the code has to carry. The address must point at the agency's test or production service and carry the issuer's tax ID, series and number, date and amount exactly as the specification writes them. A series containing characters such as '&', space, '/', '+' or 'Ñ' must still arrive intact.

The verifactu code already produces the record's text forms: amounts, dates and timestamps with their offsets, plus the chained hash. Nothing yet turns an issued invoice into the QR validation address. I want a small function that takes a service address and the four values already in the record's formats: tax ID, series-number, date as dd-mm-yyyy, and amount text. It appends them as the nif, numserie, fecha and importe query parameters in that order. A companion function picks the test or production address from a flag.

I will not reformat the amount. It goes in as given, so "241.4" stays as it is and a rectifying "-22.00" keeps its sign and decimals. Encoding the series is the real risk. A generic query builder would probably leave '/' and '+' unescaped, and the server could then read '+' as a space, so I encode everything outside the unreserved set. Non-ASCII characters are encoded from their UTF-8 bytes, so 'Ñ' becomes %C3%91.

The tests pin down three things. The first is the specification's own example on the test service, where '&' in the series becomes %26. The second is a production case with a space, a slash, a plus and a negative amount. The third is an arbitrary base address with a non-ASCII series. The new header also has to be added to the build, and the invoice printing probably needs a look to use the new address.